The drawing windows' picture actions are too limited. The context menu only opens on a right click on the drawing, so keyboard users cannot reach it with the Menu key or Shift+F10. Saved files get no suggested name. Pictures always use the window's background, and there is no way to get them on white for documents and printing. A long save, print or point export blocks the program with no progress and no way to cancel, and a cancelled write could leave a partial file. Exporting a huge point table starts without warning. These should all be fixed.

At present, addPictureActions gives a drawing window a context menu, reached only by a right click outside the controls. It also sets shortcuts for saving, copying, printing and, with `withPoints`, exporting points. The save dialog gets a folder, filters and a default suffix, but no file name. Pictures are always rendered on the window's own background. Text is handed to the file in pieces of about a megabyte, and nothing asks the user before a very large table is written.

I want the menu to open from the Menu key or Maiusc+F10 anywhere in the window. The exception is a field, which keeps its own edit menu, so I will probably check whether the focus is a QLineEdit. The window should also say what it holds: "curva" for the curve window and "cerchio di prova" for the other. That name goes into the suggested file name, through a new `suggestedName` in SaveRequest that the dialog pre-selects, and into print job names. I will keep the subject in a widget property rather than as a new parameter. When the property is empty the name falls back to "disegno".

The on-white choice is a checkable menu item kept in a static for the run, read through onWhiteChosen and chooseOnWhite. It covers what is saved, copied and printed. Bright white dots would vanish on white, so they get a grey rim. In the file-writing code that rim takes a fixed share of each dot's side.

Long writes should show a QProgressDialog after half a second, with "Annulla", and cancelling must leave no file. Any existing file must survive too, so I will probably write to a temporary file and replace the target only at the end. Tables with more than kRowsWithoutAsking rows (one million) are written only after a yes/no question. That question goes through a replaceable QuestionAsker, as paths and printing already do, so tests can answer it without a dialog. The test cleanup must reset it with the other askers.

The tests should pin down several things. The on-white picture must keep bright white dots visible. The question must come before any writing. A stopped write must leave the old file intact. The vector output may now drop dots that show nothing new, so the dot comparison becomes an in-order subsequence check rather than an exact count.